The tool has no way to inspect a WAVE file or to manage the sound clip attached to a photo in the catalogue. Users want a `sound` command that shows a WAVE file's format, samples and length, and that shows, exports, imports or deletes a photo's sound clip.

Today `Commands()` returns a static table of entries. Each entry holds a name, a help text, positional arguments, an empty braces field and a handler, as with the photo info entry that uses `kFileName` and `ShowPhotoInfo`. Nothing in the table deals with sound. The new header declares `RunSound` and `SoundPositionals()`, so all the command file needs is an include of "SoundCommands.h" and one more entry in the table. The entry takes its positionals from a function, not from a fixed constant, because the arguments depend on the action: info takes PATH or FILE NAME, export takes FILE NAME OUT, import takes FILE NAME IN, and delete takes FILE NAME. I put it after the photo info entry and before mail so that it sits with the photo commands.

The help text has to list all four actions. Tests should check that `sound` is in `Commands()`, that dispatch reaches `RunSound`, and that each action accepts its own argument shapes. The info action should work both on a plain WAVE path and on a catalogue photo's clip.